Every read ahead on a server connection is copied out of the socket's shared scratch buffer into that connection's own storage, even when it is read straight away. That is a copy per read on the hot path. Read-ahead bytes should stay where recv put them until their connection consumes them. When another connection reads ahead in the meantime, for example from a handler's nested loop, no connection's bytes may be lost or mixed with another's.

Today AvailableBytes calls recv into a function-static scratch array, then assigns the result into FAhead at once. ReadBytes later copies it out of FAhead. One thread reads, so the shared buffer is sound, but the copy into FAhead is usually wasted. Simply reading from the scratch array directly would break as soon as a second connection calls AvailableBytes before the first drains its data. A handler reading another socket does exactly that, and recv would overwrite the first connection's bytes. So I am lifting the buffer to namespace scope with an owner pointer, an offset and a length. Before recv, any current owner spills its unread remainder into its own FAhead. Only then is the buffer reused.

ReadBytes serves from the shared buffer when this connection owns it. Once the buffer is empty it releases ownership and applies the same FDrained rule as the FAhead path, based on FAheadFull. AvailableBytes reports the remaining length while this connection owns the buffer. Ownership must also be dropped in Shut, Drop and a new destructor, so no dangling owner survives. A copy of the class would share the owner identity wrongly, so copying gets deleted. A test should open two connections, have one's read handler query the other's AvailableBytes first, then drain both, and expect exactly "first" and "second".